The scripted "click" command does nothing when it targets a tab page that is not the current tab. The check that the target is usable fails first, because an inactive page is hidden. Clicking a tab page should switch to it as long as its tab can actually be clicked. A disabled tab, or a tab widget that is not usable, should still be a no-op.

Right now runCommand's "click" branch calls usable(w) on the target before anything else and returns early if that fails. Only after that does it check whether the widget is a page inside a QTabWidget, found as the parent of its parent, and call setCurrentWidget. A page that is not the current tab is hidden, so usable(w) is probably false for it and the click is dropped. As a result the tab-page path only runs for the page that is already showing, where switching to it changes nothing. Moving the usable() check into each branch would scatter it. So I am making tab pages a separate case before the generic check.

What the user really clicks is the tab, so the test should be usable(tabs) plus isTabEnabled for that page's index. If the page is a tab page, the click returns right after the attempt either way, so it never falls through to the button or scroll-area handling. If w has no parent, stack is null and tabs stays null. Tests should cover three cases. Clicking a hidden, enabled tab page makes it the current page. Clicking a page whose tab is disabled leaves the current tab unchanged. Clicking a page inside a hidden or disabled tab widget does nothing.